Several tests wait for the movie prefetch's worker thread by copying the same loop: yield until a condition holds or ten seconds pass. They also rebuild a movie's file path by hand from the movie folder kind and the name plus ".dat". The engine code does the same rebuilding in more than one place. This repetition is error-prone, and a test that spells the path its own way could drift from what the engine opens. Tests and engine should share one way of waiting and one way of naming a movie's file, and behavior should stay as it is.

Today the start-up screens test has a helper, MoviesOpenedAhead, that waits for the engine's MoviePrefetch with its own spin loop. It yields against a steady_clock deadline ten seconds ahead until OpenCount reaches the given count. The same test file has a MoviePath helper that calls ResourcePath with FolderKind::Movie and name + ".dat". The title scene test carries its own copy of the loop, and it waits while OpenCount still equals a value captured earlier. The movie test's WaitForOpens has a third copy. ScreenMovie::Open and PrepareMovie each build the path inline. That makes three waits and several path spellings that all have to agree.

I'll put a small SpinUntil template in the shared testing header. It keeps the same yield-only, ten-second bound, and it returns done() once more at the end, so each caller can assert on the result or ignore it. MoviesOpenedAhead ignores the result, because the test already asserts OpenCount right afterward. WaitForOpens wraps the call in ASSERT_TRUE. The title test's wait becomes "OpenCount > before". That is a slight tightening of "not equal", and it is fine because the count only goes up, and the test asserts exactly before + 1 next.

For paths, I want a MovieFilePath(name) in Scenes, declared beside ResourcePath and defined next to PrepareMovie. PrepareMovie and ScreenMovie::Open will call it, and the tests will call it in Take(...), so a test names the same file the engine opens. With the local helper gone, the start-up test no longer needs FileManager.h, chrono or thread, and the title test drops them too. The existing assertions stay as the check: OpenCount equals 2 after the chain, and Take returns nullptr for the movies that were already taken.